During long, continuous typing, the recovery keeper takes its periodic safety copy at the exact keystroke where the longest wait runs out. That copy is taken right inside the change handler, so a key typed in the middle of a fast burst can stall. Long typing should still get a recovery copy now and then, but only when the user briefly stops between keys, never in the middle of a burst.

Right now `changed` records the buffer in `m_due`. It starts `m_oldestChange` when the set was empty. Then, if `m_oldestChange.elapsed()` has reached `m_longestMs`, it calls `writeDue()` synchronously. Otherwise it restarts the single-shot `m_quiet` timer. That synchronous call runs inside the keystroke's change notification, so the copy happens in the middle of a burst. The fix I want is to stop writing from `changed` altogether and always go through the timer. Once the longest wait has passed, the timer gets a short interval, say 300 ms, instead of the full quiet time. Each key still restarts it, so the copy lands at the next small pause rather than mid-burst. Because of that, I no longer want the interval held inside the timer via `setInterval`. I'll keep `m_quietMs` as a member (default 2000, replacing the constructor's `setInterval(2000)`), have `setDelays` store it, and pass the interval to `start()` each time. I'll take `qMin` of the short pause and `m_quietMs` so tests that set a tiny quiet time aren't slowed down.

Edge case: a typist who never pauses for 300 ms gets no copy until they do. I accept that as the trade-off. The header comment for the class should now say "at the next short pause" instead of "now and then", and the one for `setDelays` should say a short pause is enough once the longest wait has passed. A test should set small delays and check two things. First, a change made after the longest wait does not write synchronously. Second, the write happens after the short pause.